Converting large spreadsheets to HTML is slow, and the pages come out much bigger than they need to be. Every cell carries a closing tag and a line break, and a styled cell that also has a General alignment carries two classes. Number formatting and text escaping also cost too much when run on millions of cells.

Pages should be smaller and faster to produce, and they must look exactly the same as before. The tests currently pin down exact markup and class names. They should instead check what a cell shows and how it looks, so that a leaner markup does not break them.

Today each cell is written as `<td class="cstlNN">…</td>` with a newline after it. The class name comes from the cell's xf index through `GenerateHtmlStyle` and its `m_styleCache`. When General alignment applies, a second class is tacked on after a space: "n" for numbers and "b" for booleans and errors. On a sheet with hundreds of thousands of cells, those end tags, newlines and doubled class attributes make up a real share of the page. HTML lets a `td` end where the next one starts or where the row ends, so the `</td>` and the separators can go. The style and the alignment can also merge into one class per pair, with its own rule that already carries the right `text-align`. Cells with no style and no alignment can take a `td:not([class])` rule, and rows with no height can be a bare `<tr>`.

Many tests are written against the old markup and have to change. They match `>evil</td>`, `>lone</td>`, `class="cstl01 n"` and `<td>hiddenrow</td>` with newlines around it. `TableLayout` counts newlines to count cells, and its filler row ends every cell with `</td>`. It also looks for `cstl05` by name. I want these tests to assert what a reader sees rather than byte-exact markup. Text checks should end at `<`, not at `</td>`. Cells should be counted by their `<td` openings. For the bordered style, the test should find the rule with `border-top-style:solid` in the CSS, take its class from the `td.` selector in front of it, and check that some cell uses that class. It should not guess the name.

The `rowCells` helper currently cuts each cell at the next `</td>`, which will no longer be there. It has to end a cell at the next `<td` or at the row's `</tr>`, whichever comes first. It should append `</td>` when the end tag is missing, so callers like `cellWith` still get a whole cell. I also need a small helper that takes a cell's class and returns the CSS declarations behind it. It maps the plain "n" and "b" classes to right and center alignment, and a cell with no class to the `td:not([class])` rule. `GeneralAlignmentFollowsTheValue` can then compare each cell's effective `text-align` instead of parsing a second class. That exposes one real expectation change. The ">7<" cell used to count as having no alignment class, yet its style's rule already said `text-align:center`. So its look is center, and the test now says so. That test should also insist that a cell has at most one class and no `align=` attribute.

The hidden-rows test counted `<tr style=`. Once unstyled rows are written as bare `<tr>`, it has to count both forms to still see three rows.

`ACutPageSaysSo` relies on 60,000 rows going past the page size limit. With leaner pages, that many rows probably fit, and the note would never appear. I'll raise it to 200,000 rows and update the "of 200,000." text to match. The test still checks that the page stays within `pageSizeLimit()`, that the note comes before `</body>`, and that the last row shown is the one the note names.

The speed work elsewhere can be checked through these same tests. This covers escaping that appends straight into the output, and `decimalDigits` built on `to_chars` with a fixed buffer. Its edge cases are negative decimals clamped to zero, very small values padded with zeros, and a carry that adds a leading digit. The existing number-format tests, such as the `(125.50)` and `7.00 ` outputs, should keep passing once they stop matching the `cstl01 n` class. The font-weight change maps a missing or out-of-range weight to 400. It is covered by `RichTextKeepsItsRuns`, which expects `font-weight:400;`.